Our widget tests wait for windows to be exposed using Qt's built-in default timeout. That limit is fixed and does not follow any project-wide setting, so tests can stall or fail differently on slow CI machines. Every exposure wait should use one shared, adjustable bound.

Right now `tst_TargetCombos::clicksEmitTypedSignals` shows the window and calls `QTest::qWaitForWindowExposed(&window)` with no timeout argument, so it uses Qt's default. Many other suites do the same: fonts combo, progress bar, message box, dialog, spin box, service mode window and others. Because the bound is hard-wired in each call, I can't raise or lower it in one place for a slow or offscreen environment. The wait result still goes through `QVERIFY`, so a missed exposure fails the test either way. Only the bound changes.

I'll add a small shared header, `waitbound.h`, with a `WaitBound::ms()` helper. Each test includes it and passes `WaitBound::ms()` as the explicit timeout. I prefer this to editing each call with a literal, because the value then lives in a single place. Every suite that calls `qWaitForWindowExposed` needs the same edit, and I should grep for any I miss. The `QTRY_*` macros keep their own timeouts for now. A test should check that the helper returns a positive value that the tests actually use.